The JPEG 2000 tile decoder reaches up into the slide-format settings to learn which decoder kind to use, so the codec layer depends on the formats layer. That dependency should go, while tile decoders still follow the decoder kind configured in the process-wide settings.

Right now takeDecoderKindFromSettings calls getGlobalSettings, holds a qn_ptr to the qn_global, and copies getJ2kDecoderKind into decoderKind when the settings exist. That forces the codec to include the formats settings header. It also takes a reference on a shared object from every tile thread that makes a decoder. The J2kDecoderKind enum lives in that settings header too, so it has to move to the codec side, where both layers can include it.

I'll flip the direction. The codec keeps a static std::atomic<int32_t>, defaulting to 0 (built-in), and takeDecoderKindFromSettings just loads it. Relaxed ordering is enough because it is a lone integer with nothing else published alongside it. The settings push values into it: once when the process-wide holder creates its instance, and again from setJ2kDecoderKind, but only when the instance being changed is that process-wide one. A stray qn_global therefore cannot change what decoders use.

One edge case changes behaviour. Before the settings push anything, a decoder now gets 0, whereas before it kept its own decoderKind when no settings came back. That still needs a check.

Tests should pin down four things:
- a decoder created after setJ2kDecoderKind on the global instance picks up the new kind;
- a separate qn_global instance has no effect;
- the holder's initial kind reaches decoders;
- decoders made before any settings exist get the built-in kind.